A sheet can now hold several pictures of different sizes. The CLI test needs to prove that each picture's frames in a shared sheet match, pixel for pixel, the frames of that picture's own single-picture sheet. Today the test support code has no way to read a rectangle's pixels out of a sheet image.

The test support helpers are tied to whole images. ReadOrExit loads a picture and ScaledShip makes a bench picture, but nothing copies out the pixels inside a rectangle. The new CLI test reads each frame's x, y, w and h from the JSON data file. It then has to compare that block in the combined sheet with the matching block in the picture's own sheet. Frames sit at different places in the two sheets, so comparing whole files or whole images cannot work.

I'll add PixelsIn to the test support and declare it in the support header next to ReadOrExit. It walks rows y to y + height. For each row it starts at row * RowBytes() + x * BytesPerPixel() and appends width * bpp bytes into a flat vector. Using RowBytes() rather than width * bpp keeps it correct if rows are padded. I'll do the arithmetic in std::size_t so large sheets don't overflow int. There is no bounds check: the test trusts the data file's rectangles to lie inside the sheet. Comparing two such vectors directly gives a clear equality check for each frame.